Decoding an HEVC-coded HEIF image lets the decoder size its buffers from the sequence parameter set, which may claim a far larger picture than the item declares. Such files should be refused before decoding, and tests need sample files that claim a mismatched size.

The decoding side is gaining checks that read the first sequence parameter set, wherever it lives, and compare its picture size with the item's. A coded picture covers whole coding blocks of at most 64 a side, so the claim may exceed the item's size by less than one block. To test this I need HEIF fixtures whose parameter set lies. The helpers here only rewrite JPEG segments and PNG chunks, so I am declaring WithSequencePictureSize next to them. Given a libheif-written file, it re-encodes the first SPS from 'hvcC' with a new width × height.

Re-encoding changes the Exp-Golomb lengths, so the SPS can change length. I grow the enclosing boxes and move the 'iloc' extents after it. That is why the helper is limited to 32-bit box sizes and 'iloc' versions 0 and 1. The parameter set can sit in the 'hvcC' property or, through ParameterSetPlace, as a NAL unit before the first item's data in 'mdat'. The check has to find it in either place, so tests should cover both. They should also pin down the boundary: a claim within a block of the item's size still decodes, and one beyond it is rejected.